Today the only way to cut short HTTP calls in flight is the exit-wide abandon, which ends every call at once. A transcription pipeline that is stopping cannot end just its own cloud requests. It has to wait out slow transfers, and a retry may follow. Stopping one pipeline should end its calls promptly, without touching anyone else's.

Right now HttpAgent::perform checks only the agent-wide abandoned_ flag. The transfer loop waits on the multi handle until libcurl finishes or abandon_calls() wakes it. That flag is for exit and is permanent: once it is set, every later call fails too. A pipeline therefore has no scoped way to end its own requests. I want a per-caller group that HttpRequest can carry as a plain pointer. When the group is abandoned, perform fails at once as abandoned and the transfer wakes. A pointer keeps the request cheap to copy. The group must outlive the call, and I document that next to the field. ApiClient needs a group parameter that it copies into each request it builds. The transcriber config carries a shared stop object so that it skips the retry.

The awkward part is waking the poll. The group registers a wakeup for this call's multi handle. It has to unregister before the handle returns to the cache, or a later abandon could wake a handle another call has taken. If the group is already abandoned before registration, the loop check has to catch it. Tests should cover three cases: a call on an abandoned group fails immediately, abandoning mid-transfer ends it as abandoned, and other calls are unaffected.